In the settings window, every control writes the settings model immediately. "Cancel" only closes the window, so changes stay in effect for the rest of the run even though the user cancelled them. Cancel, Escape and the title bar's close should restore the options, items and masks to how they were when the window opened.

Today button_cancelClick just calls reject(), and QDialog's default reject closes the window without touching m_settings. The bindings have already written every edit into m_settings.options, items and masks, so a cancelled change stays live for the run. The fix is to snapshot those three when the window is shown and restore them on reject. I take the snapshot in showEvent because that fires at every showing, not at every activation; a message box closing reactivates the window and must not move the baseline. I override reject() itself rather than add the restore to button_cancelClick, because Escape and the title bar's close also go through reject, and none of them should keep the edits.

Besides the override, the header needs the three members and an updated class comment. The updated header comment will claim the scheduler starts nothing while the window shows, so no run uses an edit that is later cancelled; I should confirm that before relying on it. I also still need to check that the controls redraw from the model at the next show. showModel runs in showEvent, so they probably do. Tests should pin down three things. Editing and then cancelling restores the options, items and masks. Escape restores them the same way. Apply followed by a later cancel keeps the applied values, because the next showing takes a fresh snapshot.